The program's interface is fixed in Japanese. Only Qt's own standard-button translations are loaded, and they are always the Japanese ones. Messages such as the "already running" notice are converted straight from built-in strings, so nothing can translate them. We want the UI language to be chosen at start-up and applied everywhere: Qt's buttons, the program's own dialogs, and its messages. That would let the program be offered in other languages, and the Japanese text stays as it is today.

Right now SetUpApplication loads qtbase_ja from Qt's translations path unconditionally. It installs that translator so standard buttons read はい, いいえ, キャンセル. The program's own strings don't go through any translator. RunProgram shows kAlreadyRunning through ToQString, and other dialogs build QStrings from literals or from MessageText, which returns a std::string. So even with a translator installed, those texts could never change.

I'll give SetUpApplication a TUiLanguage parameter. All translator loading moves into a single InstallTranslations(application, language) in the translations module, so the choice of language, the Qt base file and the program's own catalog live in one place instead of inline here. MessageText now returns a QString and passes each non-empty line through QCoreApplication::translate under the "Messages" context before substituting {WEB}. The substitution happens after translation so that translated strings keep the placeholder. Callers like RunProgram then call MessageText directly instead of wrapping with ToQString. The dialogs switch their literals to tr() with %1 arguments, and error display goes through ErrorText.

Callers of SetUpApplication must now pass a language. Tests use TUiLanguage::kJapanese, and main presumably picks it from somewhere; that source still needs a look. In the multi-line MessageText, empty lines should stay empty rather than be looked up. Tests should pin down that Japanese setup still yields the same visible texts, and that {WEB} is still replaced with the web address.